When someone selects an encoded copy by hand in a mail, the selection often misses the opening "⟦" or the closing "⟧". Pasting it then reads the whole thing as raw text, so the line breaks and spaces that mail added stay in and the text is wrong. One mark should be enough to recognise an encoded copy.

Today framedSymbols trims the pasted text and treats it as an encoded copy only when it is at least two characters long, starts with OpeningMark and ends with ClosingMark. If the text is missing either mark, it falls through to the Windows or raw reading. For a paste like "ab\r\ncd⟧" that reading keeps the CR LF, and the ⟧ probably ends up as "?" because the mark is outside the code page. I will relax the check so that either mark is enough: the text must be non-empty after trimming, and it qualifies if it starts with the opening mark or ends with the closing one. The existing loop already drops added white space and format characters. I am assuming it also drops the marks themselves, which still needs a look. I will reword the header comment on FromPasted to match.

Requiring only one mark still leaves marks in the middle of text as plain characters. The old test "x ⟦a b⟧" would now count as encoded, because it ends with ⟧. So I will change that case to "x ⟦a b⟧ y", where the text neither starts nor ends with a mark, and it keeps reading as "x ?a b? y". The new tests should cover a copy missing its closing mark, with surrounding newlines and a trailing space, and a copy missing its opening mark. Both should come out as "abcd".